The shared token-count cache throws away all its counts once it reaches its limit. A scanner that rescans a tree with more files than the limit therefore recounts every file on every pass, which defeats the cache exactly when trees are large. The cache should stay within its bound but keep most counts from one scan to the next, recounting only roughly the excess. Counts for changed or deleted files should leave before counts a scan still uses. The per-thread piece cache is also changing how it compares pieces, and that needs coverage proving counts stay correct.

Today SharedTokenCountCache wraps a TokenCountCache behind a mutex with a limit_, kSharedCacheLimit (20000) by default. When it reaches the limit, the next count_file or find empties the whole cache first. The existing test EmptiesItselfWholeAtTheLimit pins this down: after the limit is reached, even a file counted before is tokenized again and the size falls to 1. The lookup test does the same with a limit of 2, where find(a) misses and the size falls to 0.

The cost shows up on repeated scans of a tree larger than the bound. Each scan fills the cache, empties it, and fills it again, so nothing survives between passes. Plain LRU is the obvious fix, but it fails too. A scan visits files in the same order each time, so with more files than slots, LRU evicts each count just before the next scan asks for it, and the hit rate stays at zero. I want eviction that understands scans. Each count gets a stamp of the generation in which it was last used, and a generation ends when some count is used a second time, which signals that a new scan has begun. When the cache is full, a new count displaces the least recently used count if that count is stale, meaning it was not used in this generation or the one before. Otherwise it displaces the previous generation's count that was used last, because a same-order scan will need that one latest. Failing both, it displaces the count used last. The stale-first rule means changed or deleted files leave before live ones.

The tests need to state the expected numbers exactly. With a limit of 40, a 40-file tree should recount nothing after the first scan. A 48-file tree should recount 9 per rescan, and an 80-file tree 41: in each case the excess plus the one file whose count the others displaced. Emptying the whole cache would recount everything, and that is the contrast the test should make visible. I run six rescans so that any drift in the generation handling shows up, check after every insert that size never exceeds the bound, and check the final size is the smaller of the file count and the limit.

For staleness, I drive find and insert directly with CacheKeys. I use 25 files under a limit of 30 and bump the versions of five files before each of eight scans. Every scan after the first must miss exactly five keys. If old versions pushed out current counts, misses would exceed five. The lookup test changes as well. Inserting under an existing key must replace its figures without growing the cache. A third key on a full cache of two must displace exactly one of the others, not both.

Separately, PieceCountCache loses its stored hash. Entries become 32-byte aligned and compare pieces with same_bytes a word at a time, and store_bytes writes them with overlapping word stores. That is where subtle bugs hide, in tail overlaps for lengths that are not multiples of eight and in collisions when pieces share a slot. Without a hash, only the byte comparison separates two pieces in the same slot.

So I add a test over pieces made of a leading space plus 2 to 29 letters, which gives every cached length up to 30 bytes. Each piece varies one position through all 26 letters, and each must count the same through count_ordinary as through encode_ordinary, which bypasses the cache. Thousands of near-identical pieces will collide in slots often, so a comparison that ignores some byte would show up as a wrong count.